A transient run gives wrong results when a load history has corners that fall between output times. The modal integration only samples the excitation at the output step and treats the load as linear between samples. A trapezoid pulse whose ramps start and end off the output grid is therefore smeared or partly missed, and the answer depends on the chosen output step. The responses at the output times should be exact for a piecewise-linear history wherever its points lie. They should match what a run gets with a much finer output step on which every corner falls.

Today RunTransient evaluates the excitations only at result.times, the output times. It batches them through GetExcitValues into p, mode-major. Each mode is then stepped with one set of ExactStep coefficients for iTransient.step. The recurrence is exact when the force is linear between the two ends of a step. Nothing else about the force enters it, since it only sees `before` and `f`. So a history point strictly inside an output interval is never sampled. The integrator assumes a straight line from one output sample to the next, and the corner is lost. The test I have in mind shows this plainly: with outputs 0.01 s apart, the trapezoid corners at 0.0123, 0.0187, 0.0311 and 0.0372 all fall between samples.

The fix I want is to integrate on a finer grid than the one I report on. I take the output times and add every history point that lies strictly inside (0, last output time). I skip points that already land on a multiple of the step, within 1e-9 of an integer ratio, so near-duplicates don't create tiny steps. Then I sort and dedupe. Between consecutive grid times the load is linear, so the exact step stays exact. I considered subdividing every output step uniformly instead. That costs extra work everywhere and still misses corners at arbitrary times. Interpolating the history myself would also be wrong, because the excitation tools are the ones that know how a history is evaluated. So I only change where they get sampled.

The stepping then needs variable coefficients. Computing ExactStep per step is wasteful when most steps are whole output steps. So I keep the whole-step coefficients and mark, per grid time, whether it is an output time and whether the step ending there runs from one output to the next. Only the odd, partial steps call ExactStep with grid[j] - grid[j-1]. Output times are matched by exact equality, which holds because the grid copies them from result.times. Results are written back over p with a separate output index t that advances only at output times. That works because t never exceeds j, so the in-place reuse of the largest array stays valid. Acceleration still uses f, c, v, k and q at that grid point. At an output time f is the force there, so that formula is unchanged.

On edge cases: a history point at time zero or past the last output adds nothing. Zero is already an output, and later points don't affect what is reported. Several inputs sharing a point collapse through unique. A point exactly on an output step is filtered by the ratio test, or else removed by unique. The step must still be positive, which the section presumably checks already.

The error message for a failed GetExcitValues call now reports grid times rather than output times. The p array is sized by the grid count instead of count. The memory note still holds, but the array can now be somewhat larger than the output. The damping check above and the per-mode batching stay as they are.

For the test, I run the same single-mode model and trapezoid pulse twice. Once with output step 0.01 s, which gives 51 times, and once with 0.0001 s, which gives 5001 times and puts every corner on an output. Every hundredth fine value should equal the coarse one within 1e-9 of the fine peak. I check this for displacement and for acceleration, so the f-based acceleration formula is covered too.